Taking a treemap snapshot of a huge scanned tree, such as one with millions of small files, walks every child of every folder while the tree lock is held. This stalls the scan for far too long. The time spent should be bounded, and the map should still show each folder's full size and a sensible colour.

Today HLNTreemapSnapshot::take walks every child list it reaches. It calls figure on each child, keeps those at or above the minimum, and classifies a sample of about 256 names per folder for restKind. _visited grows by the whole list size, so the work under the lock scales with the total entry count. I want a total budget, childrenBudget, defaulting to kChildrenBudget. Once _visited plus a folder's list would pass it, that folder is kept whole: its own bytes stay, but none of its entries are kept. The sampling then only touches about 16 children, stepping by the stride, and only those count toward _visited. The root (i == 0) is always expanded fully, so the top level never degrades. Folders are reached level by level with the largest first, so the budget cuts off the smallest and deepest ones.

A cheaper option would be to stop descending at a depth limit. That ignores sizes, though, and does not bound a single huge flat folder. The loop has to become indexed, so that it can skip by stride. The test should use a budget of 1. It should check that the root keeps the same childCount as an unbounded snapshot, and that every other entry is a direct child of the root with no children and with the same bytes as before. It should also check that nodesVisited drops.